The benchmark suite times Calculate on several forms, but not on the new fire-by-hour form, whose single click does the most work: hourly fire behaviour for a whole day plus the growth of a fire. Without a benchmark, a slowdown in that click would go unnoticed. I want its cost measured in the worst case the form allows.

The benchmark file already times Calculate on forms like the fuel projection form. It does this by building the form on a shared HandOver with a NullHost, opening it, and clicking in a loop. The fire-by-hour form depends on hourly weather that the diurnal form hands over. So the setup has to open a DiurnalForm on the same HandOver, attach it to the host, and click its Calculate first. Only then does FireByHourForm have input. To get the heaviest click, I set the start hour to 0 and the duration to 24 through TypeKeys. The 24 is meant as the longest growth the form accepts, and I should check that against the form's limits.

A click that silently fails would produce a fast, meaningless number. To catch that, I check HasResult after the loop and call SkipWithError if it is false. One click does many ComputeFbp calls, so I report the timing in microseconds. The form's header also has to be included.